Page entries are held as a plain vector of separate entry objects. Reading a page in place of one that left the cache still costs several allocations. Pages should keep their entries in a form that can be refilled without allocating. Searches, the separator index and tree lookups must give exactly the same answers as before.

Today PageContent::entries is a std::vector<StoreEntry>. SeparatorIndex::Build and UpperBound take that vector, index it with entries[i].key(), and run std::upper_bound over iterators into it. The tree helpers LowerBound and UpperBound do the same with comparator lambdas. I am switching the content to a PageEntries container. It exposes key(i), size(), push_back, and its own LowerBound and UpperBound over an index range. So SeparatorIndex delegates its final narrowed search to entries.UpperBound(key, 1 + low offset, 1 + high offset) rather than building iterators. Callers that return a StoreEntry must now construct one from the view they get back, such as Find via emplace and Ceiling and Neighbour via StoreEntry(...). The container itself and the other PageEntries users probably still need a look.

This test keeps PlainUpperBound over the original vector as the reference. It mirrors every entry into a PageEntries page, including the appended key that ends in twenty 0xFF bytes. Then index.UpperBound(page, key) is checked against the plain search. After Clear(), the last key must still give entries.size(). The key point to pin down is that page and entries stay in step, so the rebuild after the size change is exercised against the same data.